The remote performer test clicks the audio history view after a fixed 300 ms sleep, once the view is merely visible and has a width. On a slow or busy machine, the click can come before the history can act on it, so the test is flaky. The click should wait until the history is actually ready on screen.

At the moment the test waits until the history ClickableMTKView is visible with a nonzero width. It then sleeps 300 ms and clicks the middle, expecting the playback delay to become 7204864 samples and the battery text to read "PLAYING BACK 2 MIN 30 SECS AGO". The sleep is a guess. Being visible does not mean the window is exposed, that the audio history figures have arrived, or that a frame has been drawn at the view's size. If the machine is slow, the click can land before the view knows what a given x position means.

I want to replace the sleep with one qWaitFor bounded by kPatienceMs. It should require all of the following: the view is visible, its width is positive, windowHandle() is non-null and isExposed(), audioHistoryAvailable() is true, and framesDrawn() is above zero. I check the handle before calling isExposed() on it. This follows the same idea as the neighbouring tests, which wait on a state they can observe instead of sleeping. The test should still check the exact delay and battery text after the click.